The game screen test fixture builds every fake collaborator by hand: the fake clock, the in-memory store, recording analytics, the recording game service, the manual scheduler and ticker, the recording idle timer, the toast, the code queue that supplies "1234" and "5678", and the wiring of all of them into the screen environment. Other game screen tests need the same setup, and copying it into each file means the copies will drift apart. I want one reusable collaborator bundle that any test can inherit. Each test should still be able to ask for real ticks or a first launch.

Today `Fixture` holds a `FakeClock`, `MemoryStore`, `RecordingAnalytics`, `RecordingGameService`, `ManualScheduler`, `ManualTicker`, `RecordingIdleTimer`, `ToastAlert`, a `std::deque` of codes and a `GameScreenEnvironment`. Its constructor points each field of `environment` at those members. `drawCode` pops from the deque. `store.setBoolean("hasLaunchedOnce", true)` runs only when `launchedBefore` is true, and `environment.ticker` is left null when `realTicks` is true. Only `ManualBackground`, `nav` and `screen` are specific to this test.

I'll move the shared members and the wiring into a base, `GameScreenCollaborators` in its own header, and have `Fixture` inherit from it. That lets the test keep reading `store`, `environment`, `analytics` and the rest unqualified. It also means the base constructor runs before `Fixture`'s body. The base therefore has to pick defaults, and the fixture adjusts them afterwards. The defaults must be the usual case: a manual ticker wired in and "hasLaunchedOnce" already set. The fixture then sets `environment.ticker` to nullptr when `realTicks` is true and calls `store.remove("hasLaunchedOnce")` when `launchedBefore` is false. For the second part I need to confirm that `MemoryStore` has a `remove`, or add one. The background override stays in the fixture, because only some tests hand the game a `ManualBackground` runner. Initialisation order matters too. The base has to be fully built, including the `drawCode` lambda that captures its own `this`, before `Fixture` reads `environment`. Inheritance gives exactly that order. Composition would also work, but every test would then have to write `collaborators.store` and the like.

The `#include`s for the individual fakes and for `<deque>` move into the new header. Once they have moved, the unchanged tests are the check. The first-launch tests must still see no "hasLaunchedOnce" key. The real-tick tests must still run with a null ticker. Code draws must still come out as "1234" and then "5678".